Creating a scratch capture file reports failure differently from most of the code around it. Today it hands back a null pointer and writes a message through a string out-parameter, while other fallible calls (report opening, job token sharing, file reads) are moving to returning a Status. Callers should check one uniform result, so scratch-file failures carry a message like every other error and are handled the same way.

Right now the Windows CaptureFile::Create returns a std::unique_ptr<CaptureFile>. On failure it returns nullptr and fills *error. There are two failure paths. One is when GetTempPathA or GetTempFileNameA fails, which gives "can't name a scratch file". The other is when CreateFileA returns INVALID_HANDLE_VALUE, which gives "can't make a scratch file [path]" and deletes the named path. The header, the POSIX version and the caller in Converter::ScanFile all change together, so this file has to match the new declaration: it returns Status and takes a std::unique_ptr<CaptureFile>* out-parameter. JobTokens::Join is already being converted the same way, and I'm copying its shape.

The one ordering detail is the CreateFileA failure path. I must read GetLastError() before calling DeleteFileA, because DeleteFileA can overwrite the error code. So I build the Status into a local first, then delete the file, then return the local. On success I reset *file with the new CaptureFile and return Status(). On failure *file stays untouched.

The POSIX side passes errno as a code to Status::Error. The Win32 side only passes a message, as JobTokens does.

A test should pin down three things: success leaves a non-null file and an ok status; failure returns a not-ok status with the expected message and no file; and ScanFile still notes the message when either the output or the errors file cannot be made.